The test that checks integers written in place against their text builds its powers of ten with a loop that overflows a signed 64-bit value after 10^18. That is undefined behaviour. The test should still cover every power from 1 to 10^18, with no overflow.

Right now the loop in IntegersWrittenInPlaceMatchTheirText starts `power` at 1, keeps going while it is at most 10^18, and multiplies by ten at each step. Once `power` reaches 10^18, that step asks for 10^19, which does not fit in std::int64_t. That is signed overflow: undefined behaviour that a sanitizer should flag. If it wraps, the result is probably negative and still passes the `<=` check, so the loop may not even end where it was meant to. The cases I want are every power from 10^0 to 10^18, plus their neighbours and negations.

I could rewrite the condition as `power <= max / 10`, but then the last power is easy to miss. I prefer to count an exponent from 0 to 18 and multiply only while the exponent is below 18, with a note that 10^19 does not fit. At 10^18, `power + 1` and `-power` are still in range. The test should still produce all nineteen powers with their ±1 neighbours and negations, and run clean under sanitizers.